When a file's ANSI name in code page 936 (Simplified Chinese) contains a double-byte character whose trail byte is 0x5C, the backslash byte, path handling treats that byte as a directory separator. Encrypting such a file in place then goes wrong: the name gets cut apart, output can land beside the file, and the wrong name is stored in the header. Names like these should survive encryption intact.

The path splitter probably scans the narrow string byte by byte and splits at the last backslash. In code page 936, "\xB1\x5C" is a single character, yet its trail byte matches the backslash byte. A byte-wise search would treat "\xB1" as a directory and ".txt" as the name, or cut the name in two. The fix is to make SplitPath, and any code in the in-place replace path that finds separators, walk lead bytes as the active code page defines them, probably with IsDBCSLeadByte or CharPrevA/CharNextA, so that a trail byte is never read as a separator. A simple search for the last backslash cannot tell a real separator from a trail byte, so it is not enough. I still need to check where else ReplaceWithEncrypted builds temporary or sibling paths from the directory and name.

The test should assert that the ACP is 936, because the test name "\xB1\x5C" is read as a single character with a backslash trail byte under that code page. It should check that SplitPath on the full path returns the test directory and the complete two-byte name. It should then run an end-to-end ReplaceWithEncrypted and confirm three things: the outcome is kDone, the directory holds only name + ".qz" and nothing else, and the header records the original name. If Wine cannot create the file without the zh_CN locale, the test should skip rather than fail.